The SMART log tests only check each critical-warning bit and each endurance-group bit on its own, against an otherwise empty byte. A decoder that reads a neighbouring bit, masks the byte too wide, or shows a reserved bit as a warning could still pass. The tests should also cover bytes where every other bit is set, including the reserved high bits. That way each entry is shown to depend on its own bit and nothing else.

Right now EachCriticalWarningBitHasItsOwnEntry walks bits 0 through 5. For each bit it sets only that bit in CRITICAL_WARNING and checks that exactly the matching named entry says "Yes". That catches a text placed on the wrong bit. It does not catch a decoder that reports "Yes" when bit 6 or 7 is set, or one that pulls in a neighbouring bit. I'll run the loop over all 8 bits so that bits 6 and 7 are tried alone too. With no name at those positions, every entry should read "No". Then I'll add the complement case: decode the byte with every bit set except the one under test, and expect only that entry to say "No".

OneEnduranceGroupGateForAllThreeRows is table-driven, so I only need new cases. 0xF2 has just the reserved bits 7:4 and 1 set and should give all three rows "No". 0xFE, 0xFB and 0xF7 each clear one meaningful bit, with the reserved bits set. The expected rows for those are "No/Yes/Yes", "Yes/No/Yes" and "Yes/Yes/No". These confirm that reserved bits change nothing and that each row follows only its own bit. The names array stays at six entries, and the inner loops still index only those.